A recording whose name contains "?" or "*" now gets those characters replaced by "-" in its proposed file name on every path: a folder chosen for several recordings, a drop, and the Save-As. So a recording that was downloaded before under its real name no longer lands on the same file. Wildcards should stay in the name wherever no dialog reads it.

Right now ProposedFileName turns "\", "/", ":", control characters and anything ui::SaveFileDialog::IsPattern flags into "-", and removes NUL. The wildcard part is only there for the Save-As, which reads a "?" or "*" in its name box as a filter rather than a name. Because that rule sits in the shared function, it also renames files on the paths that never open a name box: a folder picked for several rows, and a drag-drop onto the queue. Those paths should keep the real name, so an earlier download of "Wetten, dass..?" still matches its file.

My plan is to drop the IsPattern test from ProposedFileName and keep the separator and control-character rules. I will add a small helper, used only where DownloadMovie calls dialog.selectFile, that makes the wildcards "-" just for the Save-As. The Name cell should keep the recording name unchanged. The header comment has to say that wildcards stay.

The test should run all three paths with a "?" name and a "*" name and check:
- each path leaves no dialog open;
- exactly two rows are queued;
- the Save-As path gives the "-" form;
- the folder and drop paths keep the original names.